Table filters compare text exactly, so a filter on a text column only finds rows whose stored value has the same case as the value asked for. In the catalog maintenance view, a maintainer looks up a cabinet group by typing its abbreviation, and typing "custcab" does not find "CustCab". We want a table to be able to match the text values of its filter without regard to ASCII case, off by default so existing filters behave as they do now. Number columns must keep comparing as numbers.

In buildFilter every predicate compares the quoted column q directly. Equal becomes "q = ?", EqualOrNull becomes "(q = ? OR nullTest)", In becomes "q IN (...)" and NotIn becomes "(q IS NULL OR q NOT IN (...))". SQLite's default collation is binary, so text compares by exact case. That is the cause of the miss on group abbreviations.

I will keep a per-table flag in Impl, false by default. When it is on and the column is Char or Memo, the comparison side of the predicate becomes "q COLLATE NOCASE". NOCASE folds only ASCII, which matches what the header will promise. I apply the collation to the column rather than wrapping both sides in lower(). That keeps the bound value untouched and works the same way for = and IN, whose collation comes from the left operand. Non-text columns keep q as it is, so numbers still compare as numbers. The null tests, including the "= ''" check for text, stay on the bare q, because emptiness does not depend on case. NotIn keeps its IS NULL arm on q and collates only the NOT IN part.

The setter stores the flag and calls setFilter again with the current filter, so the SQL is rebuilt and the table moves to the first visible row when filtering is on. The catalog setup turns the flag on for CabGroups. Tests should cover exact and any-case variants of equal, in, not in and equal-or-null on a text column, plus a numeric equal with the flag on, and the catalog lookup of "custcab".